The lead queue, respondent queue and the other background jobs run on fixed periods such as 30 s. Operators cannot tune them, and tests cannot shorten them. Each period should be settable from the environment: LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD, EXPIRY_PERIOD, REWRITING_PERIOD, DEADLINE_PERIOD and STATISTICS_PERIOD. Each keeps its current default, and a bad value, including one under one second, should be refused at startup.

Right now each worker runs its own loop. RespWorker::Start and SendToClient::Start each build a base::Ticker on a fixed constant (kSendToClientPeriod is 30 s), call reporter.Ticked() and scan. GigaChatClient::TokenResearch does the same around checkToken, but without calling reporter.Ticked(). Because the period is baked into each class, nothing in the config can reach it. I'd rather drop these per-class Start loops and leave only the single-scan step, such as processPendingAnswer, which a shared periodic job (frame::PeriodicJob) drives with a period taken from Config. Adding a setter to every class would leave the same ticker loop copied everywhere. With these gone, the base/ticker.h includes go too. The CloserGroup test in this errors/ticker test file pulls in service/closer. As part of this reshuffle I move it out, probably next to the closer code, so this file no longer depends on the service layer. Where it ends up still needs a look.

In BindConfig I loop over the six names, skip empty values and parse each with base::ParseDuration. A parse failure or a value below kMinLoopPeriod (1 s) gets an InvalidArgumentError naming the field. The settings tests should pin the defaults: 30 s, 30 s, 60 s, 180 s, 60 s and 300 s. They should accept "1500ms", "1m" and "1h", and reject "999ms", a bare "60" and "-5m".